The print/export dialog and its saved state still use form-designer names such as Check1, Check4, Option3 and Text11. Nobody can tell which checkbox or field means what without opening the layout. Rename the state fields to say what they hold, so the code reading the print tab can be followed and checked.

Right now read_print_choices fills PrintTabChoices from designer-named fields. Blank form comes from Check1[3], duty times from Check4, cross timetables from Check2, landscape from Check3, and fill from Option3/Option2. The lighter percentage comes from Text11, the lunch room from Text5, and the subject and staff lists from Check20 and Check21. The mapping is only correct because someone once matched each number to a widget, and a wrong index would go unnoticed. The fix is to rename the fields in ExportDialogState, along with the dialog class and its widgets. The dialog's array becomes checks with an export_check_count size. Position 3 gets a named index, print_blank_form_check, so it no longer appears as a bare number.

This is only a rename. The fill logic must stay exactly the same: 3 when the colour option is set, otherwise 2 when the own-greys option is set, otherwise 1. Every other reader of the state has to move at the same time. That includes the export-set writer (KLASSER, ÄMNESLISTA, the PDF section), the dialog's widget copying, and the test that builds a state with every choice changed. A test should confirm that each print choice still maps to the same control as before, including the fill order and the blank-form index. It should also confirm that saved export sets serialize byte-for-byte the same.